Playback today opens only the film, while the energy log is not read beside it, so a film and a log that no longer match go unnoticed. On the recording side, nothing prevents two simulations from writing records into the same folder at once. A readers' view also cannot tell a live recording from a finished one. A replacement of the records left half-done by a killed recorder stays as it is. Playback should read film and log together, and a recording simulation should hold its folder alone and repair such leftovers before it writes.

In playback mode, open_records calls open_film_for_playback and keeps only the film in s.film_file. check_records opens and closes the same film. The energy log is left to other code. In recording mode both functions just check write_records and then open or probe the record files. No lock is taken, and close_records releases nothing. The reader's contract is changing so that a frame goes with its energy line, and a frame cut off at the end counts as "still being written" while a recording holds the folder. Both of these need the folder lock and the paired streams to exist.

For playback I will use open_recording(".", false, film, energy, error), the same entry FilmReader uses, instead of opening the log separately. That way film and log follow one set of rules. The energy stream goes into s.energy_log.file, and close_records must close it. check_records closes both, and it has to allow for energy being null. For recording I will factor "run_mode 1 and write_records 1" into one predicate. Before any record file is opened, I take the lock with lock_records and then call finish_replacement, in that order, so a leftover is finished only while no live recorder can be touching it.

check_records runs before open_records, and both may lock. The helper therefore returns early when s.records.lock.fd is already at least 0, which means the second call does not lock twice. check_records tests record_files_usable before locking. That makes it non-const. close_records calls unlock_records. Tests should pin down a few things. A second recorder on a held folder is refused. After close_records, another run can take the lock. A half-done replacement is completed on start. Playback with a log that is shorter or longer than the film is refused.